Pointing the show at a device such as /dev/zero as its events file is accepted today, and the reader then keeps consuming data from it with no end. Opening an events file should accept only things that can sensibly carry events: a regular file, a FIFO, a socket, a terminal, or "-" for standard input. Anything else, such as a folder or a device, should fail straight away with a clear error that names what the path is and what to give instead.

Right now EventReader::Open treats "-" as standard input and otherwise calls open with O_RDONLY | O_CLOEXEC. It rejects the path only if that open fails. Whatever descriptor comes back is handed to the reader as owned. So a character device like /dev/zero opens without complaint and becomes a source that never runs dry. A directory probably also opens read-only on many systems, and the failure then only shows up later, as a read error that is hard to trace. I want to find out what kind of file it is right after opening and refuse the wrong kinds there.

I'll run fstat on the descriptor I already have, not stat on the path, so the check applies to exactly what will be read. Regular files, FIFOs and sockets pass. A directory gets named "a folder". A character device passes only if isatty says it is a terminal, because typing events by hand is reasonable. Every other kind is "a device". If fstat itself fails, I'll still refuse the file and say its kind cannot be told. On refusal I close the descriptor and write an error of the form "path: the events file is <kind>; give a file of events, a FIFO, or - for standard input". Standard input is not checked at all. Checking after open means a FIFO still blocks until its writer appears, which is what a stream of events should do, so I'll say that in a comment.

The header comment for Open should list what it accepts. A test should open /dev/zero, expect a null result, and expect the error to contain "is a device".